The main window's child windows need to behave like real windows for the user. However a child window is left (its exit button, Esc, or the caption's close box), the frame should keep nothing of it, and the same command should open it again afresh. Alt plus a button's underlined letter should press that button even when a title in the frame's menu bar uses the same letter. The two widest windows, 询问笔录 and 呈请文书, should fit a 1024 x 768 screen with every button reachable and no scrolling of the frame's area. At 1366 x 768 they should keep their own size.

Today this test file opens each command through `clickCommand` in the frame as the program assembles it. It only checks that one sub-window appears and that the right window is shown. Nothing covers leaving a window, access keys, or screen size. These are exactly the places where a form hosted in a `QMdiSubWindow` probably misbehaves. A form that closes itself may leave its sub-window behind. Alt+letter may be taken by the frame's menu bar or go nowhere, because the focus sits inside the sub-window. Forms laid out for a wide screen probably push the area into scroll bars on a 1024-wide frame. I plan to pin each of these down from the user's side first, and then fix whatever the tests expose in the frame and the forms.

I drive everything the way a user would, not through the widgets' slots. `openChild` registers all window kinds and waits for the frame to be active. It clicks the command and returns the active sub-window only if it holds a widget. Keys go to `QApplication::focusWidget()`, because that is where the window system sends them. For the close box I ask the sub-window's own style for `SC_TitleBarCloseButton` inside a title-bar rectangle built from the frame width and title-bar height metrics. I move the mouse from the window's centre onto the box before clicking, since some styles only act on a hovered control. A fixed pixel offset would break with another style.

Leaving is tested for seven windows, each in three ways, and each case runs twice. This proves both that the frame's `subWindowList()` is empty afterwards and that reopening works. A `QPointer` tells me when the sub-window is really gone. At the end, `gate::shown()` must be empty: leaving a window must not raise a message.

For access keys I list each window's buttons with their letters and what should follow. Some buttons keep the window open, some close it, and 单位设置's 保存(&S) ends the program with its known message. A delete question gets answered No through `gate::queueAnswer`. If an edit box has the focus, its text must not change, so the letter is not typed into it. The editor is a top-level window that the list owns. It comes up through the list's 新建(&N), and its own 保存(&S) and 退出(&X) must work. I also need the reverse case. With the editor minimised and the list focused, Alt+X must press the list's 退出 and refuse with "请先关闭询问笔录窗口！", while Alt+S presses nothing in the editor. I spy on `pressed` rather than `clicked` there, because an animated click only arrives later.

For size, `FrameSession` takes the screen size. At 1366 x 768 the forms stay 1252x533 and 1108x576. At 1024 x 768 the form keeps its height but is narrower than 1024, and the sub-window takes exactly the viewport's width. In both cases neither scroll bar of the area shows, and every visible named button lies inside the viewport. At least three such buttons must be seen, so that an empty search cannot pass.

The fixes themselves probably touch the frame's handling of closing forms, the way shortcuts are resolved between the menu bar and the active child, and the layout of the two wide forms so their grids scroll their own rows. I still need to look at each of these.